The CSV export tests claim to run in a decimal-comma locale, but they only ask for "de_DE.UTF-8" and carry on quietly when the machine lacks it. On such a machine the C library's numbers are never checked. The command tests already handle this properly: they find or build a decimal-comma C locale, or skip and say why. Both suites should get the same treatment, from one shared piece of test code instead of two copies. The atomic file-write test has nothing to do with numbers and should not depend on the locale set-up at all.

Today the ExportCsv fixture calls std::setlocale(LC_ALL, "de_DE.UTF-8") and ignores the result. It then installs a C++ global locale built from a local CommaPunct facet, which uses ',' as the decimal point and '.' as the grouped thousands separator. It asserts only on the C++ side. Where de_DE is not installed, the C locale stays "C", and HeaderAndScaledRows passes without ever testing printf-style formatting under a comma. The command tests have a much fuller version of this: they try several locale names, fall back to compiling one with localedef into a private LOCPATH, and on Windows try de-DE. They skip with a reason if printf still writes a dot. Keeping two diverging copies is how the export tests ended up with the weak one.

I will move that logic into a shared support header, as DecimalCommaLocale under testing_support, and make ExportCsv an alias of it. The CommaPunct struct, the SetUp/TearDown pair, and the <clocale> and <locale> includes then go from this file. I could instead patch the local fixture to check setlocale's return value. But that would reproduce half of the command tests' fallback and leave two copies again, so sharing is the better route.

The atomic-write test currently uses the same fixture only by accident. If the shared fixture skips when no decimal-comma C locale exists, which it probably does, as the command fixture did, this unrelated test would be skipped along with it. So it becomes a plain TEST named WriteFileAtomically, ReplacesOrLeavesNothing. It keeps its own temporary folder under temp_directory_path, because this file is also built on Windows, where the shared temporary-folder helper is not. I will also read the file back through a temporary ifstream inside the expression. That closes the stream before the folder is removed, which matters on Windows, and replaces the extra block scope.

The tests should pin down three things. The CSV header and scaled rows must be byte-identical under a comma locale, including the line count of 8 + 2048. A second write must replace the first completely and leave no ".part" file behind. A write into a missing folder must return a reason and create nothing. The command tests' fixture and RecordingLog move into the support folder alongside this, and the build will need to pick up the new support sources.